The slideshow window's navigation bar has speed buttons with no icons. Previous, play, pause, next, catalog, comments, delay and music all look the same, and users can only tell them apart by hovering for the hint. Each button should show a recognizable pictogram for its action.

Right now TShowForm::AddButton builds a flat TKsSpeedButton, sets its bounds, hint and click handler, and nothing else. Every button on MenuPanel is a blank square. The neatest fix is to have the caller say which pictogram it wants, through a new enum argument placed before the hint. AddButton then owns all the glyph setup: paint a bitmap strip, set it as the glyph, set NumGlyphs to 2 so the strip gives normal and disabled images, and set transparency, glyph-left layout and spacing. I'm drawing the icons in code rather than loading resources, so the glyph painter goes into a separate header and the form header has to include it.

Since the signature changes, every AddButton call site in CreateNavigationBar has to pass a glyph, music included, and the declaration in the header has to match. I'm turning off SetGrayedInactive, probably so the painted disabled frame is used instead of automatic graying. I still need to check how EnableMusicButton with GroupIndex 1 looks in its down state. A test should check that each button gets a non-empty two-frame glyph and that the hints and click handlers are unchanged.